On training backdrops, the instruction panel and its text reach nearly to the page's left and right edges. On a 4:3 screen those edges are cropped, so the ends of the instruction lines are cut off. The panel and all six lines should stay fully visible on a 4:3 display.

Write_Backdrop draws the training-words panel for a scene as a rectangle from x=10 to 245 and y=42 to 118. The six lines start at x=16, sit 12.5 apart from y=54, and use size 10. The page seems to be 2.4 units wide, and a 4:3 screen only shows the middle 2 units. Judging from the title box, which already runs from 20 to 235, the safe band is about 21 to 235 in canvas coordinates. The current panel goes past that band on both sides. Its text starts outside the left cut and can run past the right one.

I am narrowing the rectangle to 24–232. That is just inside the title box, which is already in the safe band. I am keeping the same vertical extent and moving the text origin to x=30 so the old padding stays. To keep long lines from reaching the new right edge, I am dropping the font size from 10 to 9 and the line step from 12.5 to 12, starting at y=56. The sixth line then sits at 116, still inside the rectangle's bottom edge at 118, although with size 9 the text may extend a bit past it, depending on how Text anchors. I am only changing the layout numbers, not how lines get picked, and I am adding a comment that explains the 4:3 limit. I should look at the longest entries from Training_Words to see whether they fit within about 200 units at size 9. A check should render each training scene's backdrop and confirm that no glyph falls outside the 4:3-visible columns.